The card-recognition tests look up the card drive by listing every volume on the machine. When other tests on the same host present cards at the same time, a test can find another test's card first. The test fixture should recognise only the volumes under its own temporary folder. It should also be able to read whole card files as bytes, since these files are megabytes in size. It should keep its runtime folder private to the owner. The tests then become reliable when run in parallel.

The fixture creates its folder tree under a temp dir and points GBX_VOLUMES at the QM-3 folder in that dir. Recognition tests then call CDocX::FindCardDrive(), which lists every drive through GT::ListDrives(). Other tests running concurrently publish cards of their own, so the first drive that matches can belong to someone else. I'm adding an overload of FindCardDrive that takes a GT::CDriveList, with the no-argument form forwarding to it. In the fixture, OwnVolumes() filters ListDrives() to records whose path starts with the temp dir's path plus a slash. Adding the slash means a sibling dir with the same prefix, such as a path ending "…/abc2" when mine ends "…/abc", won't match. FindCard() is then the overload called on OwnVolumes(). I filter the list in the test rather than changing how volumes are discovered, so the production behaviour stays the same.

The overload also lets a test inject synthetic records. The recognition test should show that a device like /dev/sr9, whose label matches but which has no root folder, is passed over and the real card is still returned. That test also checks that FindCard() equals CardDrive().

Byte-level comparisons move from gbxtest::ReadBytes to a local ReadFile. ReadFile opens the file at its end, sizes the vector from tellg, and reads everything in one call. It returns an empty vector if the file cannot be opened. An empty file also gives an empty vector, so a missing file and an empty file look the same, which is acceptable for the comparisons. This needs the fstream include. I also restrict the "run" folder to owner_all after creating it, because a runtime dir is probably expected to be private. The database-bytes tests switch their callers to cardtest::ReadFile.